Sampling a surface built from scattered points (LAS or point text) onto the mesh is too slow for clouds of millions of points. Site-to-mesh conversion is one of the costs. The mapped positions must stay identical to today's results, because existing outputs and tests depend on them.

Today TGeoreference::SiteToMesh rebuilds its state on every call. It calls OrientationAxes to get the X and Y axes, calls CosSinDeg for the rotation, and only then rotates the offset from the origin and divides by MeshSpan. SampleTin calls it once per TIN point, and a point-cloud path that samples the triangulation directly would do the same for millions of points. The axes and the cosine/sine depend only on the georeference, so I want a small mapper that computes them once in its constructor and then applies the same arithmetic per point.

I will keep the expressions in the same order so the results are bit-for-bit equal, and have SiteToMesh construct the mapper and call it, so there is one implementation. SampleTin builds the mapper once before its loop. A test should compare the mapper against SiteToMesh for several orientations and angles, requiring exact equality rather than a tolerance.